In the spanning tree bridge settings dialog, a Refresh the switch does not answer leaves the earlier read on screen and Apply usable. Pressing Apply then writes back values the switch may no longer hold. After a failed read, Apply should stay off until a read succeeds. The controls should still keep what they last showed, and the failure should still be reported as before.

Today ReadBridgeSettings turns IDOK off while a read runs. When the read fails, OnBridgeRead turns IDOK back on if m_strStpState is not empty. It also passes `!m_strStpState.empty()` to m_readReport.Fail as the "something is already shown" flag. So m_strStpState does two jobs: it decides whether Apply may write, and it says whether the controls show a read. Once one read has succeeded, a later failure lets Apply write stale values.

I'll split these two jobs. ReadBridgeSettings clears m_strStpState at the start of every read, so the Apply gate (which refuses an empty state) stays closed during the read and after a failure. The failure path no longer re-enables IDOK. A new m_bShown, set on the first successful read, takes over as the flag for the failure report, so the message keeps its "an earlier read is shown" wording.

I have to update the member comment and the header text. The LLDP and multicast dialogs get the same rule. A test should start a read, silence the switch, and Refresh. It should then check that the earlier value (TX hold "6") stays shown, that IDOK is disabled, and that a forced IDOK click sends no SET.